The metafile test pictures spell out each record field by field, with long chains of single-value calls. A raster-op test spends a dozen lines on one pen record and a move-and-line pair. I want these pictures written compactly so the records read at a glance and stay easy to review.

In the raster-op picture, the pen branch builds EMR_EXTCREATEPEN by chaining eleven .u32() calls on a Bytes. It then builds EMR_MOVETOEX and EMR_LINETO with chained .i32() calls. The values themselves are fine: a flat-capped pen 500 units wide in kPen, then a line from (-100,500) to (1100,500). The only problem is the noise. The shared builder header is gaining bulk appenders (u32s, i32s) and an EmfBuilder::record overload that takes an initializer list of int32 fields. So I can say the same thing in one line per record.

The pen record has to go through Bytes().u32s(...), not the int32 record overload. colorRef(kPen) is unsigned, and narrowing it in a braced int32 list would fail to compile. The move and line coordinates are small signed ints, including -100, so they suit the int32 overload. The new line() helper would also fit. The bytes must come out identical. A test should keep the existing raster-op expectations passing unchanged, which shows the encoded records did not shift.